The print-in-progress box that opens over the run form (frmLiqIvaXml) sometimes comes up as large as a whole form instead of fitting what it shows. It should be sized from its contents, scaled to the screen, so it looks like a small progress box.

Today the layout test for the print-in-progress box only checks that it gets framed and opens centred on the run form that prints, at both corner positions, and that it unloads cleanly. It says the box ends "as wide as its title asks", but nothing checks its size. I think the box gets its geometry before its layout has had its say, so it falls back to a form-sized default. The fix in the box's sizing code, elsewhere, has to size it from its contents' sizeHint and then scale for the screen, and that code still needs a look to see where the size gets fixed too early.

I want the test to pin the result down without tying it to exact pixels, because the screen scaling makes those unreliable. So after the window manager has framed the box and it is centred, I assert that its height stays below one and a half times its sizeHint height. That still catches a form-sized box. The failure message prints the actual size and the contents' size. I also reword the comment to "as large as its contents ask".